When a battle is saved by hand on the orders map and then loaded again from the saved-games list in the same sitting, the resumed turn's replay shows the orders map's opening twice. The unit, leader and map-object snapshots repeat. A battle resumed after a load should record its turn afresh, holding the map's opening once, just as a first opening does. Saving by hand must also leave the recording of the turn in progress untouched. Duplicated records bloat the recording and make the replay show the opening twice.

The recorder keeps per-player channels with a buffer and a write position. When a turn starts, the opening of the orders map is written into the current channel: a snapshot of every unit, the map objects and the leaders. Loading a saved battle goes through the staging code, which copies the file's recordings into the channels or clears them. As far as I can tell, nothing there tells the recorder that the turn it was recording is over. The next START TURN then probably finds a channel still marked current from the battle played earlier in the sitting. It appends the opening to the recording that came from the file instead of starting a fresh one, so every opening record appears a second time.

The fix belongs where the channels are replaced. Once the staging has put the file's recordings in place, or emptied them, no turn of this sitting is being recorded, so the recorder's notion of a current channel should go back to none. I'd do this only when the recorder is available or channels were actually staged, so a load that touches neither leaves the state alone. I considered clearing it when a hand save is made, but the save should not alter the recording at all. I also considered clearing it at turn start, but the turn start cannot tell a resumed turn from a continuing one. The load is the single point where the old recording stops being ours.

The save itself needs checking too. Saving on the orders map must leave the channel's write position exactly where the map's opening left it. A save that wrote into the recording or reopened the map's recording would break the replay in a different way.

The test has to reproduce the whole round trip in one sitting. It starts a battle against the computer, starts the turn, and waits for the orders map. It saves into the second slot, ends the game from the orders map, and loads that slot from the saved-games list. Then it continues, starts the turn, and inspects the channel. Two awkward points need handling. A load from a slot other than 000 shows a box about the kept battle, which must be dismissed with Escape before the map counts as waiting. The end-game question also drops any key pressed before it is asked, so the 'y' must be sent repeatedly until the exit button appears.

To compare recordings I'll walk player 1's buffer record by record. Each record is a type word followed by a size that is fixed per type, except text, which carries its own length. I'll count records by type, and count unit, object and leader records whose id has already appeared on the channel. An unknown type ends the walk and counts as unreadable, so a corrupted resume fails loudly instead of miscounting.

The test should check several things. The first opening records unit snapshots at all, and the write position is unchanged across the save. The resumed recording reads whole. Its unit and leader counts equal those of the first opening. Its repeat count is no greater than the first opening's, which allows for any repeats the map legitimately records on its own.